The room canvas repaint benchmark can report a fast time without proving that it drew anything. If the planes end up hidden, or the room's placements never reach the canvas, the benchmark times an empty repaint and still looks like a pass against the 20 ms target. It should stop with a clear error when the canvas does not show the placed tiles. Its screen setup (SDL's dummy driver, TTF, a temporary working folder holding the free font) is also written out by hand. Other benchmarks need the same setup, so each should not repeat it.

Today the EditorScreen constructor does everything itself. It sets SDL_VIDEODRIVER to dummy, calls SDL_Init and TTF_Init, and makes a temporary folder from a qrv2-bench-XXXXXX pattern with mkdtemp. It copies QRV2_FREE_FONT into that folder's fonts directory as free.ttf, remembers the previous working directory and changes into the new folder. Only then does it load the Font. The destructor undoes this in reverse: it resets the font, goes back to the old directory, removes the folder, and calls TTF_Quit and SDL_Quit. None of this is specific to the room canvas, so I am moving it into a shared helper in a bench font folder header.

I am keeping EditorScreen but giving it a member that owns the folder and SDL/TTF lifetime. Because members are built before the constructor body runs, declaring that member first means SDL, TTF and the working folder are ready before set_program_video_mode and before the Font loads "free.ttf". It is also destroyed last, after the font member. That keeps the old order, where the font was released before TTF_Quit and before the folder was removed. The "first in, last out" comment marks why the member order matters. The hand-written destructor, the setup in the constructor and the private path members go, along with the includes that only they needed. The helper must reproduce the old setup exactly, including the dummy driver and the copy into fonts, and I still need to check that it does.

The second concern is the measurement itself. After the first draw into the 576 x 576 pane, I scan the canvas cache for the tiles' colour, 0x20 0x40 0x60 mapped through the cache's own format. This is probably the colour fill_room gives its solid tiles. The colour shows anywhere only when all four planes are ticked visible in the edit panel. If it is missing, state.SkipWithError reports "the planes are not drawn" instead of timing a blank canvas. Checking the pixels tests what the repaint produces, rather than trusting flags on the panel.

The edge cases are in the scan. It reads each row as Uint32, so it assumes a 32-bit cache surface. It locks the surface around the read and steps rows by pitch, not by width, so padding is handled. It stops at the first match so the check stays cheap. It runs once, before the timing loop, and so adds nothing to the measured time.

Alongside this, the room_text test helper, which reads back saved text, now uses a shared written_text helper. That is the same kind of tidying. What should hold afterwards: the benchmark fails loudly if the placements do not show; it leaves no temporary folder behind and restores the working directory; and the repaint numbers still refer to a canvas that actually contains the room's tiles.